SUMIF and AVERAGEIF walk every position of the criteria range, cell by cell. With a whole-column or whole-sheet range such as A:A, a single formula does work on the order of the sheet's full size rather than the number of cells that actually hold something, so recalculation becomes very slow. These functions should cost what the sheet holds while giving exactly the same results. That includes the case where the criterion matches empty cells, such as "" or "<>x", where values beside empty criteria cells must still count. Errors in the summed values must still propagate.

Today SUMIF and AVERAGEIF each loop over every (row, column) of the criteria range. At each position they test the criteria cell, fetch the matching cell of the summed range, and return on an error. Nothing limits that loop to occupied cells, so a full-column argument costs the whole grid. The formula context is getting a ParaCadaValor visitor that yields only the cells holding a value in a range. I want a shared helper, ParaCadaCorrespondente, that both functions call with a callback, rather than copying the sparse logic into each.

The tricky part is empty cells. If the criterion does not match an empty value, only occupied criteria cells can contribute, so visiting the criteria range is enough. If it does match empty, for example "" or "<>x", then a position whose criteria cell is empty but whose summed cell holds a number must count. In that case I also visit the summed range, taking the criteria range's shape from the summed range's top-left cell, as today. Both visits produce offsets relative to their range's origin. I pack each offset into a uint64 with the row in the high bits, then sort and deduplicate so no place is counted twice. After that I re-test the criterion and fetch the summed value through a.Celula, as before. Positions where both cells are empty add nothing to either function, so skipping them is harmless. The first error in a used value is returned as an ErroFormula, and each caller turns it into Erro(e).

Tests should pin several things. A plain SUMIF over sparse data should give the same result as before. SUMIF and AVERAGEIF with "" and "<>x" should count values next to empty criteria cells without counting anything twice. A sum range given as a single cell should expand to the criteria range's shape. An error in a matched summed cell should surface, while an error beside a non-matching cell should be ignored. AVERAGEIF with no numeric matches should still give #DIV/0!.